The EXPECT_EQ assertion in the SquaredContributions AreTheSumsOfSquaredFounderShares test wraps across two lines. The project's formatting settings would place it on one. That leaves the test file out of step with the formatter, so a format check or a reformat flags or rewrites it. It should match the formatter's output.

The test builds a five-animal pedigree from sire and dam vectors. It checks that squared, given the sampling variances {1.0, 1.0, 0.25, 0.0, 0.0}, returns {1.0, 1.0, 0.5, 0.375, 0.375}. The assertion currently breaks after the first argument and puts the expected vector on a continuation line. The joined line is wider than a traditional 80-column limit, so the project's column limit is probably set wider. That would explain why the formatter keeps it on one line. Other files are probably being reformatted to the same configuration.

I only join the two lines into one. The call, the inputs and the expected values stay exactly the same, and I keep the parentheses around the braced vector because EXPECT_EQ is a macro. Nothing about the behaviour of squared changes. The only check is that the test still compiles and passes with the same expected result and that the formatter leaves the file as it is.